Some users move their configuration folder out of their home folder through their folder settings, where XDG_CONFIG_HOME points somewhere else. The preset store should then keep its presets under that configuration folder, in Ovalyx/BRISKOTANE/Presets, and install the factory presets there, not in a default location inside home. Nothing currently checks this, so a regression would go unnoticed and those users could lose sight of their presets. I also want the preset test files to stop carrying their own copies of the same parameter helpers and processor fixture, so that every preset test builds on one shared setup.

The store tests and the save tests each define their own plainValue and setPlain helpers. Each also has a fixture that holds a ScopedHome, a freshly made BriskotaneAudioProcessor and a reference to its PresetManager. The copies are identical, so I move them into PresetTestSupport as two free functions and one shared fixture base. StoreFixture and SaveFixture then derive from that base and keep only their own extras. The member order in the base matters: the ScopedHome has to come before the processor, so the processor is built after HOME already points at the fresh folder. I note that beside the member so nobody reorders it. With the helpers gone, this file no longer needs <memory>, and it pulls plainValue and setPlain in by using-declarations.

The case I actually want to cover is a configuration folder moved outside home. The shared fixture can't serve it, because it builds the processor before the test body runs, and the folder settings have to exist before construction. So this is a plain TEST. I need a second folder that is surely outside the first, and another ScopedHome is the easiest way to get one. Creating it probably points HOME at that second folder, so I set HOME back to the first with setenv. Both scopes should restore the environment when they end, though that teardown order still needs a look. The settings file is .config/user-dirs.dirs under home, with an XDG_CONFIG_HOME line whose path is quoted. Whether the store honours that file through its own lookup or through JUCE's still needs checking. The test states the outcome either way.

The test should fix three things. The first is that presetRoot equals the moved folder plus Ovalyx/BRISKOTANE/Presets exactly. The second is that the factory install really wrote Factory/Default.ozv there. The third is that listPresetKeys reports "Factory/Default", so listing reads from the same root the install wrote to.

Keeping the test in this file, next to the one where no usable home exists, groups the home-resolution cases together. The save tests' switch to a byte-for-byte comparison is separate and leaves this file alone.